The file list in the main window shows the files of a folder and hands the selected ones to a batch run. Today a file whose name is not valid UTF-8, such as an old Shift-JIS name on a Linux disk, is listed under a lossy decoded name. The path rebuilt from that text does not name the real file, so the batch cannot open it. Every listed file should be processed by its true on-disk name. The list should still show a readable name, filter by the same patterns and sort case-insensitively.

Right now refresh builds a QDir with name, case-insensitive ordering and files only, then adds the output of entryList(patterns_) as plain text items. RunBatch later joins folderWithSeparator() with entry->text() into a u16string path. Once Qt decodes a name, its bytes are gone. For names that are not valid UTF-8 the round trip through QString fails, and the batch gets a path that does not exist. The list text cannot serve as the file's identity.

I'll list the folder myself with VisibleFileNames from the batch folder_listing code, passing QFile::encodeName(folder_). That gives raw byte names. Each name is decoded with QFile::decodeName only for display and matching. I keep the original bytes in Qt::UserRole on the item. QDir's pattern filter goes away, so I turn each pattern into a case-insensitive QRegularExpression through wildcardToRegularExpression, keep the entries where any of them matches, and sort on the shown text with Qt::CaseInsensitive to keep the old order. A new pathAt(row) builds the byte path from the encoded folder with separator plus the stored bytes. RunBatch then collects std::filesystem::path values from pathAt instead of rebuilding paths from the text. The status line can keep showing folder plus text, since it is only for the eye.

Open questions for tests: does VisibleFileNames skip hidden files and non-regular entries the way QDir::Files did? I need to check that. A test should create a file with an invalid UTF-8 name and check three things: it is listed, it matches a pattern like *.txt, and pathAt returns the exact bytes. It should also cover case-insensitive matching and ordering, and an empty folder or empty pattern list leaving the list empty.